Saving a head, deleting a head and importing heads each carry their own copy of the same logic for a commit that a lost connection leaves in doubt: commit, let other errors through, roll back, then check what the database holds. The copies can drift apart. Each place should handle an in-doubt commit the same way and supply only its own check of what was stored.

Today HeadSave::commit, frmMaster::commitDelete and HeadImport::commit each wrap transaction.commit() in the same try/catch. It rethrows any AppError whose cause is not CommitInDoubt. Otherwise it calls transaction.rollback() and passes the error to CommitInDoubt::resolve along with a lambda that reports Written, Before or Neither. Only the lambda differs. Having three hand-copied versions of the rethrow-and-rollback part invites a fourth caller to forget the rollback or to swallow other errors. I'll move that sequence into a static CommitInDoubt::commit(connection, transaction, find) beside resolve. It can't be a Transaction method, because it needs the Found enum and resolve. The CommitInDoubt header needs a forward declaration of Transaction, and its source needs to include Transaction.h.

In HeadSave::commit and frmMaster::commitDelete I'll fetch the connection before the call and move the company setup, and in HeadSave the written-record setup, inside the lambda, so that work happens only when the commit is actually in doubt. The checks themselves don't change. Tests should cover three cases: a plain commit error other than CommitInDoubt still propagates without a rollback; an in-doubt commit rolls back and reaches resolve with the original error; a clean commit never calls find.